When an order that was already closed is reopened and closed again, the printout should say how much was received earlier and what is still open. If one of the on-credit instalments was partly paid in the meantime, so that part was received and the rest moved to a new due date, the printout has to count the paid part as received. The open line should show only the remainder and its new due date. This scenario needs to be covered so the printed summary stays correct for partly settled instalments.

The ReclosedOrder test ThePrintoutTellsReceivedFromOpen walks a table of cases. Each case has a name, a payment plan and the lines expected on the printout. For each case it discards forms, clears boxes_, closes the order with closeCustom(plan), reopens it, adds a service, and checks layouts 1, 2 and 3. Every case goes from closing straight to reopening. Nothing settles an account receivable in between, so a partial settlement that splits an instalment is never covered.

I want a case with a plan of 60 now and 40 on credit at 60 days. Before reopening, 15,00 of the on-credit instalment is settled and the remainder gets a due date 90 days out. The expected lines are 75,00 received and 25,00 open due day(90), followed by the same 30,00 à vista line as the other cases. Rather than writing a new test body, I add a flag to Case, defaulting to false so the existing cases stay as they are. When it is set, the loop builds an Accounts::Settlement with partial true, paidCents 1500, today's paymentDate and newDue of today plus 90. I target the receivable with MIN(Codigo) from ContasReceber, which should be the only on-credit row in this plan, though that is probably worth confirming. I assert that Accounts::Settle returns ok before reopening.

This needs the finance/Accounts.h include. The test pins down that the printed open amount and due date come from the settled remainder and not from the original instalment.